The C++ sources are formatted inconsistently. Include order varies between files, long expressions wrap differently, and binary operators sit at the start of a line in some places and at the end in others. I want one consistent clang-format style across the codebase, so that reviews show only real changes and not formatting noise.

In this benchmark file, <benchmark/benchmark.h> comes after the Qt headers, while files elsewhere sort their includes differently. For example, in one file <algorithm> and <cstring> sit among the Qt includes. Long initializer lists are wrapped after the first arguments, as in the labelledPoints.push_back call in BM_LineGraphBackground100kPoints. Other files break lines before + and || instead of after them. There is no single style behind any of this, so every edit risks reflow churn.

I am reformatting the whole tree in one pass instead of fixing files by hand as they come up, so the style is enforced and not just hoped for. Here that means putting <benchmark/benchmark.h> in the first angle-bracket group and breaking the push_back argument right after the opening parenthesis. No behaviour changes. The only check is that everything still compiles and the benchmarks and tests run as before. The format configuration itself probably needs a look, and it should be applied to every file.